Today the visualisation's file names are worked out separately in several places: the batch check that lists outputs, the clash check, and each format's writer each rebuild names from the output directory and track path. If these ever drift apart, the checks approve names that differ from the files actually written, or the result lists files that were never produced. The file names should be decided once per visualisation, and every consumer should use those same names.

Right now `WriteVisualisation` takes the output directory and track path, and the OziExplorer, GPX and KML writers each call `OutputPath` themselves. `VisualisationOutputs` builds the same names a second time for the batch check. `VisualisationClash` works from the bands and the track path, a third route. All three have to agree on `BandFileSuffix`, `kStopFileSuffix` and the GPX and KML suffixes, and nothing makes them agree. I want a single plan, built from format, directory, track path and bands, that holds the band file list and the last file (the stop file or the single GPX or KML file). The writers and the clash check will take their names from that plan. I prefer this to a shared helper that each site still calls, because a plan computed once means the check and the writer look at the very same strings.

`WriteBandTracks` then takes the planned band files, where band k goes to `bandFiles[k]`. It still writes only bands with a StepCount above 0. The stop waypoint writer takes its path directly. The clash check should probably compare planned names. For GPX and KML there are no band files, so an empty list can stand for "no clash". The outputs list stays in write order: band files first, then the last file.

The band track tests have to build the plan for Plt and pass its band files. They should still show that a band with StepCount 0 writes nothing and leaves an existing file in place, that names follow the track's case, and that only the expected files exist afterwards.